The test-only fault hook is a plain static that tests assign while the journal reads it from its own writer thread. This is a data race, and replacing the hook mid-test can leave the writer calling a half-replaced object. Setting and invoking the hook must be thread-safe, and a call in progress must finish with the hook it started with.

Right now `CurrentFaultHook()` returns a reference to a function-local static `FaultHook`. `SetFaultHookForTests` move-assigns into it, and `Detail::FaultInjected` tests and calls it through that reference with no synchronisation. The comment I'm adding rests on the journal writing on its own thread, so a test swapping the hook races with the writer. Assigning a std::function while another thread is inside its call is undefined behaviour.

Holding a mutex across the hook call would serialise it, but it would also block `SetFaultHookForTests` for as long as a hook runs. It could deadlock if a hook ever sets the hook itself. Instead I keep the hook in a `std::shared_ptr<const FaultHook>` guarded by a mutex. `FaultInjected` copies the pointer under the lock and calls it outside the lock, so an in-flight call keeps its hook alive after a replacement. An empty hook is stored as null, and clearing it still works. A hook's own state is its own business if it runs concurrently. A test should swap and clear hooks repeatedly while a writer thread hits `FaultInjected`, ideally under TSan.